Loading a configuration file that is not really a configuration file, or one with a number that no field can hold (say "TransponderTyp"=258 or "Laenge"=264), should not quietly go through. Today the loader only tells "could not open" apart from a successful load or a declined other-model file. I want two more refusals: a file with no configuration data, and a file with an out-of-range value. Each needs its own message naming the file, or the section, key and value, so a technician can see what is wrong. In both cases nothing should change.

Today the load result has only three outcomes: Loaded, CannotOpen (which maps to kStrValuesNotLoaded) and OtherModel. A file that opens but holds neither "Data1" nor "Data" counts as loaded, which is probably wrong. A stored number that overflows its field is probably just truncated into the record. The caller gets no way to tell which field was bad. Two more string ids follow kStrFileNotSaved: 73015 takes the file path and 73016 takes the section, key and value. The enum gets NoConfiguration and InvalidValue, both commented as "nothing changed".

For the bad field I carry a small struct holding the section, the key and the value as the file stores it. The value stays as 8-bit text rather than the parsed int, so the message repeats what the technician would see in the file. The struct sits in the result next to fileModel. I also want one place that turns a refusal into text, a function like loadRefusalMessage(result, path). The dialog and the command line would otherwise each build these strings and drift apart. It returns an empty string for Loaded and OtherModel, because those either succeeded or were the technician's own choice.

In the implementation, the checks must run before anything is written into content, so that "nothing changed" holds. That means a rule table per field, and the first bad field wins. The callers, such as the CLI program path and the sheet, need a look so they show this message. Tests should pin down three cases: a file with no configuration sections gives NoConfiguration, TransponderTyp=258 gives InvalidValue with the exact section, key and text, and content is left untouched in both cases.